Menu captions in the launcher show every "&" literally. A caption such as "&Install" appears with its ampersand on screen, and "A && B" shows two ampersands. Standard Windows captions, such as those in dialogs, treat "&" as a mnemonic marker that underlines the next character and "&&" as one literal ampersand. Captions should be drawn that way too. People writing the configuration expect the usual Windows convention, and today their captions carry stray ampersands. This should hold for left, centred and right item formats. A lone "&" should still appear the way the platform draws it.

`MenuItem::DrawCaption` selects the caption font, sets a transparent background and calls `DrawTextA` into `captionBox_` with `alignment | DT_NOPREFIX`. Its comment states the intent: captions are plain text and "&" is not a mnemonic marker. That flag is the whole cause. Without it, `DrawTextA` already does what is wanted: "&I" underlines the I and "&&" becomes a single ampersand.

The fix is to pass just `alignment` and to change the comment so it says captions get prefix processing, as dialog captions do. I could instead strip or collapse the ampersands myself before drawing. That would duplicate the platform's rules badly, because the underline would be lost and the corner cases would differ. Letting the platform process the text keeps the caption identical to what the system draws elsewhere.

The caption box is probably still measured from the raw string, ampersands included. In that case the drawn text is slightly narrower than its box, and centred and right-aligned captions sit where `DrawTextA` places them inside that box. The test must model this. It measures the reference box with `GetTextExtentPoint32A` on the full caption, in the default font, because a menu without a caption font uses that font. It also draws the reference into exactly that box with the matching alignment flag. A lone "&" has no character to mark. It draws the same with or without prefix processing, so that case should only check that the result matches the platform's drawing.

In the test file I add a parameterised suite with one case per item format. "&Install" uses ItemFormat 0 with DT_LEFT, "A && B" uses format 1 with DT_CENTER, and "&" uses format 2 with DT_RIGHT. Each case writes a solid background bitmap in a mid grey and a config that uses FixedPosition. The config sets TextColor to a known colour and places item A at (20, 30). For the reference, I draw the caption through `DrawTextA` onto a screen-compatible bitmap filled with the same background, with a transparent background mode and the same text colour. I then read the pixels back as 32-bit top-down DIB rows and mask off the high byte, which may hold alpha. Going through a screen-compatible bitmap matters, because on a 16-bit or palette screen the expected pixels then quantise the same way as the window's pixels.

The test has to tell the two behaviours apart, and not just pass on any text. I also render a reference with DT_NOPREFIX and, for the first two cases, assert it differs from the prefixed one before running the launcher. Then I wait up to 15000 ms for the client region at the item's position to equal the prefixed reference. I require zero differing pixels, and I require the result to differ from the plain-text rendering where the two references differ. A small helper counts differing pixels and treats a size mismatch as a full difference, so the failure output stays readable.

The test needs `<algorithm>`, `<string>` and `<vector>`, plus the GDI owner header for `WindowDc`, `MemoryDc`, `BitmapOwner` and `SelectionScope`. Alongside this work, the mask code reads the key colour back through the screen format so that key pixels match on reduced-depth screens. That is separate from the caption fix, but it is the same concern this test handles by building its reference through a screen-compatible bitmap.